The benchmark of our blitter against pixman measures the 16 × 16 alpha blend only with one alpha value, repeated on every call. That is the best case for us: whatever set-up our blend does for a given alpha is done once and reused. Real drawing alternates between sprites with different set-ups, and our routine is rebuilt each time. Today that cost never shows up in the numbers. Add a case where the alpha changes at every call, measured for both us and pixman, so the per-call set-up cost becomes visible and comparable.

The benchmark's kCases table pairs our DXRBlendBlit with pixman_image_composite32 over several sizes. The header comment says a 16 × 16 alpha blend and copy give the cost of one small call. The alpha row's "ours" entry instantiates Ours with a fixed alpha. The pixman side uses one solid-fill mask, Mask, built from kAlpha. Every call in a run therefore uses the same parameters. If our blend compiles a routine keyed on its set-up and reuses it when the set-up repeats, the small-call figure hides that compile entirely. As the comment I plan to write says, ours compiles its routine at every call when the set-up changes. That is the case this benchmark cannot see today.

I want a case where no call shares the set-up of the one before it. The simplest way is to flip between two alpha values on alternate calls, kAlpha and kAlpha - 1. Two values are enough to defeat reuse of the previous call's set-up. They are also close, so the arithmetic work stays the same and only the set-up differs. A random alpha each call would add RNG cost and noise. A counter modulo 256 would also work but gains nothing over two values. I keep the toggle in a function-local static bool. The case functions take only (Pictures&, int, int), so there is nowhere else to keep state. Because the bool is static, state carries across benchmark runs and sizes. That does not matter, since each call still differs from the one before.

pixman needs a matching second mask so the comparison stays fair. I add Mask2 to Pictures as a solid fill with alpha (kAlpha - 1) * 257. I create it next to Mask and add it to the destructor's unref list so it is not leaked. TheirsAlternating picks Mask or Mask2 by the same toggle and composites with PIXMAN_OP_OVER. I template it on source and destination image kinds, like Theirs. pixman probably does no per-alpha compilation, so its figures should be about the same as the fixed-alpha case. That gap is exactly what the comparison is meant to show.

For the pixman rows I use x888 to x888 and x888 to 8888, named after pixman's fast-path naming as the other rows are. Both new rows, and the ours row, carry the flag true, which the existing alpha pixman rows also set. I believe that flag marks rows for the small-call measurement, but I should check what the fifth Case field means before relying on that.

One edge case: if kAlpha were 0, kAlpha - 1 would underflow. kAlpha is used as a byte-scale alpha with *257 and the comment mentions 128 and 127, so I am assuming it is 128 here. I should confirm its definition. The two pixman masks must also match our two alpha values exactly, otherwise the pairing is unequal.

I also extend the file header comment to say the alpha blend is measured with its alpha changing at every call. Nothing here is a correctness test. What the run needs to show is that the alternating rows produce numbers and that ours can be read against pixman at 16 × 16. It would be worth checking by hand, once, that both alpha values give the expected blended pixels, so the alternating path is doing real work.